While a message file is still being written in the background, the list of exported messages already counts it as exported, so a lookup can find a copy that may never be placed. Lookups should see only settled outcomes, and the list should stay consistent with the files on disk.

Today the writer thread's notePlacing appends the record and indexes it at once, under the manifest mutex. If the file is then not placed, withdraw looks up the latest entry, appends a Withdrawn record and indexes that too. Only the failure text travels back in Outcome::manifestError. So the table briefly claims a copy that may not exist, and find has to take the same mutex as the writer. I plan to have the writer thread only append, guarded by its own lock, and hand back where the note landed as an optional offset in Outcome. CompleteWrite then calls settle with whether the file was written: it indexes the note, or appends a Withdrawn record and indexes that.

Because only the caller's thread touches the table, find can drop its lock. A failed index still marks the list broken, so the next run rebuilds it. close should sync the filesystem before syncing the list, so that a list marked whole never names a file lost in a power failure. RecordedCopies now keeps only the record's size and inode, so confirm's signature changes too. A test should pin down three things: a note that has not been settled is not found, a failed write leaves no entry, and a settled write is found.